Every city test file keeps its own copy of the console-capture code: a global string, a hook function, and manual hook install and restore. The demo-city table test does not capture at all, so loader output spills onto the console. I want one shared way to capture printer output in all of these tests. Separately, reallocating the city's texture table should start it empty instead of keeping entries from an earlier load.

Today this demo-city test file defines its own g_Printed and Capture. CompilesToTheHandWorkedRooms saves the previous hook, clears the string, loads "demo", restores the hook by hand and only then asserts. TablesAndAiRoad installs no hook, so the "verts, rooms, codes" lines from LoadSDL go to the real console. The room, AI-path and SDL-compile test files repeat the same pattern with fixture constructors or SetUp/TearDown. One of them already has a small RAII PrintCapture struct. I'm moving that into a shared header, tests/game/printcapture.h. It installs the hook and clears the text on construction, restores the previous hook on destruction, and exposes the captured text through a static Text() that tests can compare and clear between cases. Using RAII in each test, rather than restoring the hook by hand, means the hook is also restored when an ASSERT returns early. That lets me assert directly on LoadSDL. For the fixtures, a PrintCapture member replaces the saved PrintHookFunc.

Both demo tests load the same city in one process, so state held in lvlPSDL's statics carries over between loads. AllocateTextures uses resize on sm_Textures and sm_MaterialIndex, which keeps existing entries, so a later load can inherit earlier names or material bytes. Switching to assign with a fresh lvlCityTexture and 0 gives an empty table each time, and the header comment should say so. The tests should pin the exact printed text, the demo's doubled "28 verts, 7 rooms, 92 codes" line, and that the second test stays quiet on the console.